The quarter-size decode benchmarks only time the 24 MP test photo. Its smooth gradients need few codes per block, so the numbers say little about real photos, where the entropy-coded data is much denser. That makes it hard to judge whether the split decode beats libjpeg's own reduced decode, and on how many threads.

I want both quarter-size benchmarks, plain libjpeg and split, to run on a densely textured 12 MP photo as well as the current one, with the split decode measured on each thread count. The comments should also describe what is actually measured: threads, not parts.

At present `PlainLibjpegQuarterDecode` and `SplitQuarterDecode` both take `Jpeg()`, the 24 MP gradient photo. The plain benchmark hardcodes its output size as `kWidth / 4` by `kHeight / 4`. The split benchmark takes its thread count from `state.range(0)` and is registered with 1, 2, 3 and 7. The comment above them says "2, 3 and 7 parts", which is stale twice over: it leaves out 1, and the argument is a thread count passed to `Decode`, not a number of parts. Gradients compress to few codes per block, so the work per block is mostly placing flat or near-flat samples. A photo with real texture moves the cost into Huffman decoding, and that is where splitting the scan across threads should pay off or fail to. I am also reconsidering whether two threads are worth taking the split path at all, so I need figures that look like real photos.

I'll add a second photo built the same way as the existing one, through `EncodeJpegRows` with a `JpegSpec`: 4000 by 3000 at quality 90. Each row gets a per-pixel texture term from mixing x and y, laid over slow colour ramps, so every block carries high-frequency detail. It sits in a function-local static, so the encode happens once, on first use, and is never counted in a timed loop. I checked the arithmetic against `uint8_t`: each channel's base, ramp and texture together stay well under 255, so nothing wraps. A small `QuarterJpeg(which)` picks 0 for the existing photo and 1 for the textured one.

Hardcoding the size no longer works with two photos. I could add a second pair of constants, but the plain benchmark should report exactly what libjpeg produces at 1/4 scale, and that is libjpeg's own rounding, not a division I repeat by hand. So I'll open a throwaway decompress struct with `StartJpegRead`, set `scale_num` 1 and `scale_denom` 4, call `jpeg_calc_output_dimensions`, read `output_width` and `output_height`, and destroy it before the loop. That keeps the buffer size and the items-processed figure right for either photo. The split benchmark already probes its size through `TJpegSplitDecoder::Open` at scale 2, so it needs no such change.

For registration, the plain benchmark takes `Arg(0)` and `Arg(1)`. The split benchmark becomes two-dimensional with `ArgsProduct({{0, 1}, {1, 2, 3, 7}})`: the photo first, to match the plain benchmark's single argument, and the thread count second. That means the `Decode` call has to read `state.range(1)` instead of `range(0)`, and I must catch every use, or the photo index would silently become the thread count. `UseRealTime` stays on both benchmarks, since wall time is what matters for a threaded decode.

The file header and the comment above the benchmarks need rewording to say "photos", "threads" and "1, 2, 3 and 7". The new comment should also say what each first-argument value selects, so a reader can make sense of the benchmark names in the output.

What the runs must show: both photos decode at quarter size in both benchmarks, and the split decode never hits "the split decode failed" on the textured photo. Both benchmarks report items over the same width times height for a given photo, so their items-per-second figures compare directly. Probably the most telling rows are the textured photo on 2 and 3 threads against plain libjpeg, since those rows decide whether the player should try the split path on two threads.